The storage-fault test for the save button covers a missing write permission, a read-only file, a directory in the file's place, a full file system and a file size limit. It does not cover the case where the save itself runs out of memory in a real process. In that case the user should get the single "错误" box with the path and the system's reason for ENOMEM. The notebook should stay as it was and the earlier record file should be left untouched. The test harness should also keep the start-up and per-save timings that the child process reports, so later checks can use them.

Today `runChild` reads the child's standard output line by line and keeps only the JSON objects that carry a "caption". Each one becomes a `Box` with its caption, text, answered flag and notebookKept flag. The `Fault` enum has five members, and each has a data row pairing it with an errno. Every row builds a notebook of 1000 "吃饭：" lines plus a balance line, writes an earlier record, and sets up its fault in the switch before running the child. A unit test elsewhere now fakes a store whose notebook read throws `std::bad_alloc`. That pins the logic of `SaveRecord`, but it cannot show that a process that really hits its memory ceiling still ends in the same box and leaves both files alone. A real allocation failure can land in Qt, in the text conversion or in the write path, not only where a fake throws.

So I am adding `OutOfMemory` as a sixth fault, with ENOMEM as the expected error. The child now understands an address-space headroom option. For each press it caps RLIMIT_AS at what the process maps just before that press plus the given bytes, and it lifts the cap when the press ends. I prefer this relative cap to a fixed RLIMIT_AS for the whole child. The Qt window, the local HTTP server and the libraries take a size I cannot predict across machines and builds. A fixed number would either kill start-up or never bite. Measuring VmSize right before the press makes the headroom mean the same thing everywhere.

For the cap to bite, the save has to need much more than the headroom. I raise the notebook to 600,000 lines for this row only, which comes to about 9 MB, and keep the other rows at 1000 lines. The test comment puts a save of that notebook at over 100 MiB, so 32 MiB of headroom leaves no chance that it squeezes through. I should make sure the shared assertions of this test still hold for the larger notebook. Those assertions are the one box with the path and reason, the notebook unchanged and the earlier file byte for byte. The earlier file is written in the switch just as in the file-size-limit case.

One edge case is AddressSanitizer. It reserves its shadow memory up front, so RLIMIT_AS either stops the child before it starts or does not behave as the test expects. Under `__SANITIZE_ADDRESS__` I skip the row with a message saying so, rather than let it fail for a reason that has nothing to do with the code under test. The skip sits in that case of the switch, after the notebook has been written but before the rest of the row's setup.

The child also now prints a "started" line carrying the milliseconds from building the window to its being active, plus the caption of 透明标签1. Each box line now carries "ms", the time from the press to its end once the box is answered. I carry these into `ChildRun` as `startedMs` and `total`, and into `Box` as `ms`. Both default to -1 when absent, so older-style output still parses. That way tests can later bound start-up and save times and check the total shown once started, without touching the parser again.

The rest is reformatting that keeps behaviour the same: the `runChild` signature wrapped differently, the `localedef` argument list on one line, and the enum written one member per line. The new test row should pin a single "错误" box whose text names the path and `strerror(ENOMEM)`, the notebook kept, and the earlier record unchanged.